The OK button in message boxes, such as the "no movie for export" notice from the Run button and the exception box, should be drawn as the primary answer. It is tagged for that, but the style sheet styling does not reliably show. Every box should highlight its primary button the same way.

Today each message box sets the "primary" dynamic property directly on its button with setProperty. In the Run button's kNoMovie case and in Application::ShowException, it is the Ok button. In the generic MessageBox helper, it is the default button. A style sheet probably reads dynamic properties only when it polishes a widget. Setting the property afterwards may therefore leave the button with its old look until something forces a re-polish. The repeated setProperty calls also scatter the same intent across files.

I'll add one helper in platform/message_box, MarkPrimary(QWidget*). It sets the property, then unpolishes and re-polishes the button through its style, and it ignores a null pointer. All three sites call it instead of setting the property by hand. That means this file needs to include platform/message_box.h, and I'll sort its includes. A test should check that a marked button carries primary=true and picks up the style sheet rule, and that a null button does nothing.